Each main screen currently creates and keeps its own accent theme, so the window's accent colours belong to one screen rather than to the whole application. The theme should instead be owned by the app and shared by every screen that shows it, so the colours stay consistent and outlive any single screen.

Right now ContentView holds an AccentTheme by value, and its constructor takes only a ModelContext and an optional parent. The theme therefore lives and dies with that one screen, and nothing else in the window can share it. I want the app object to own the theme next to its ModelContainer and hand it out. ContentView will then take an AccentTheme& and keep only a reference. A reference rather than a pointer makes it clear the theme is required and is not owned by the screen. The cost is an ordering rule: the theme must outlive the view.

Because of the new parameter, every place that constructs a ContentView has to change. This hand-edited-store test needs a theme_ member in the fixture class. I'll declare it before window_, because members are destroyed in reverse order, so the NavigationStack and its ContentView are torn down while the theme still exists. I'll add a comment saying why it sits there. The other tests and the shown-main-screen helper need the same treatment. The tests should keep behaving as they do now. They only need a theme that lives long enough.